The comments about XML data packets speak of "the table engine of the client-table facility" as if only one engine ever wrote this format. That is misleading. Packets of this shape can come from any table engine that keeps its tables this way. The wording should describe the format in general, so readers don't take the reader to be tied to one producer.

Right now the header comment says the packet is written "as the table engine of the client-table facility writes it". The reader's doc comment says it takes what "the table engine" and other writers put in. The comments in other files likewise say "the table engine", for the row-state flags and for the sample head and packets in the tests. Nothing in the reading logic depends on one particular engine. It reads RowState flags, the change log and the single-line layout. So the singular, specific wording claims more than the code assumes.

This is a wording-only fix. I'll rephrase to "table engines that keep their tables in such packets" and "what table engines … put in". In the row-state and test comments I'll use "a table engine" or "table engines". I'm not renaming anything or touching behaviour. The test name EnginePacketsLoadAsTheirTableShowedThem and its fixture stay as they are. Since no code changes, no new test is needed. I should still check the rest of the project for other comments that name the facility.